The NTFS open path and the orphan re-parenting step each build their own sorted list of known folder ids. Each then checks by hand whether an item's parent is the root or one of those folders. This is the same rule written twice, and the two copies can drift apart. The wanted outcome is one shared definition of "parent is known" that both places use, with no change in behaviour.

Today openNtfsFileSystem collects every kSelf id of the folder table into knownFolders, sorts it, and takes rootIdOf(VolumeKind::Ntfs). For each scanned MFT record it then sends the parent to kMiscFolderId when the parent is neither the root nor found by binary_search. reparentOrphanItems in the lost-directories code builds the same sorted vector from FolderTable and applies the same root-or-binary-search test to non-folder items. These are two copies of one rule. I want a small class, KnownParents, declared next to reparentOrphanItems. It takes the volume kind and the folder table, keeps the root id and the sorted ids, and answers contains(parent). I pick a class over a free function because both callers check many items against one table, so the sort should happen once per construction and not once per lookup.

Both callers then reduce to a single contains call. Results must stay the same: the root id still counts as known, and reparentOrphanItems still skips folders. The header needs <vector>. With the vector gone, this file no longer needs <algorithm> or folder_tree.h, though the NTFS open file probably still gets rootIdOf indirectly through lost_directories.h. A test should check that the root, a listed folder id and an unlisted id give true, true and false, including on an empty table.